The POI panel benchmarks cover only 1 MB introductions and comments. Texts that are short but hard to lay out go unmeasured: tips made of thousands of short lines, and introductions full of joined emoji such as family sequences or flags. These can stall the panel, make scrolling slow, or cause a memory spike, and nothing would catch a regression there. I want benchmarks for those texts that report the longest stall, the slowest scroll frame, and, for the many-lines case, how much resident memory grows at its peak. Each should be checked against a threshold like the existing ones.

Today each POI benchmark calls warmUp, builds a PoiPanel from a JSON fragment of detail members, and records two counters: stall_ms from open(), and frame_ms from slowestFrame over section 1, row 0. BM_PoiIntroduction and BM_PoiComment repeat this loop almost line for line. Each new case would add another copy, so I'm pulling the loop into openAndScrollPoiPanel, which takes the members fragment. The three new benchmarks then become one-liners, and every POI case measures the same things the same way.

The first real blocker is jsonText. It wraps the UTF-8 in double quotes and does no escaping. That was fine for megabyteText, but a tips text of "票\n" repeated would put raw newlines inside a JSON string, and the detail answer would fail to parse. The benchmark would then measure a panel with no tips. I'll build the literal by serialising a one-element QJsonArray in compact form and dropping the surrounding brackets. That gives a correctly escaped string with its quotes, and I don't have to hand-roll an escaper for newlines, quotes, backslashes and control characters. The existing 1 MB cases go through the same path, so they keep working and also become robust to any such characters.

For sizing I want texts of about 4,000 UTF-16 units, built by repeating a piece. repeatedTo4000Units divides 4000 by the piece's length with integer division, so the result is at most 4,000 units and a little under when the piece doesn't divide evenly. That is why the header says "about". With "票\n" it yields exactly 2,000 short lines, which matches the labels. The family sequence and the trio of flags are multi-unit clusters joined by ZWJ or built from regional indicators. They stress shaping and cluster-aware line breaking rather than sheer length. Text this short isolates layout cost from parsing cost.

Memory matters for the short-lines case. A text row that measures or lays out thousands of lines may build large intermediate layouts even if the label shows only some of them. Judging from the neighbouring text-row work, the label probably caps what it shows. So inside the iteration I take residentMiB before the panel is built, reset the peak with resetPeakResident, and after scrolling record peakResidentMiB minus that baseline as peak_growth_mib. I record it for every POI case because the helper is shared, but I only gate it for short lines, at 50 MiB. A gate on the 1 MB cases would mostly measure the text itself.

The report table in main needs rows for the new counters. Stall stays at 100 ms and frame at 16 ms, like the existing entries. The emoji cases get stall and frame rows only. Each benchmark also needs its BENCHMARK registration with milliseconds, real time and a single iteration, matching the rest.

A check still needed: the ResidentMemory header must provide those three functions with a peak reset that really resets on the platforms we run, or the growth figure includes the warm-up. I also need to confirm that the tips member is rendered by the text row at section 1, row 0, as the introduction is. Otherwise the frame measurement scrolls over the wrong row.